The window is hard to show to a room. It cannot go full screen, and it cannot be zoomed, so people further back cannot read it. We want a full-screen mode and zoom steps in the window's menu. The chosen zoom should be remembered for each user. While the window is full screen or zoomed, its saved position and outer size in twips must still describe the normal window at 100 %. Otherwise a layout that reads or sets those values gets a screen-sized or scaled result. Printing and the saved picture should look the same at every zoom.

Today the window geometry code works in plain pixels. frameExtraWidth and frameExtraHeight take the frame geometry and subtract the widget size. leftTwips and topTwips convert the frame's current x and y. setOuterWidthTwips and setOuterHeightTwips each resize one dimension directly, subtracting the frame. moveEvent re-applies both requested sizes once a window manager has first given the window a frame. All of this assumes the client area is exactly the layout's size and that the window is framed normally.

Full screen breaks both assumptions. The frame goes away, so frameExtraWidth would drop to zero. The position also becomes the screen origin, so anything that reads the outer size or position would record nonsense. My plan is to store the frame's top-left and the frame size in normalTopLeft and normalFrame before going full screen. The geometry getters then return those values while isFullScreen is true. moveEvent must not mark the frame as counted during full screen, because it could pick up a transient frame there. I'm also adding a frameExtra helper returning a QSize, so the menu can check whether the next zoom step still fits on the available screen.

Zoom means the widget size is no longer the layout size, so resizing directly in the twip setters is wrong. Instead I'll separate what the layout wants from what is shown. contentSize returns the client area at 100 %. It uses the requested outer size minus the frame, or falls back to kClientWidthTwips by 2100 twips, as the constructor used to, and is clamped to at least 1. applyView then works out the view from the zoom or from full screen and resizes accordingly. Both twip setters, the frame-counted path in moveEvent, the constructor and startNextLottery go through applyView. That keeps one place that knows about scale, instead of spreading multiplications across every resize. The drawing surface also has to keep its marks at 100 % coordinates and redraw them at scale. Painting has to honour the view's offset, and resultPicture has to render at actual size.

Tests should pin a few things down. Setting an outer width and height in twips and then reading them back must give the same values at any zoom. Entering full screen must leave leftTwips, topTwips and the frame extra equal to their values just before. A size requested before the frame is known must still be corrected when the frame appears, but not while full screen. The saved picture must have the same pixel size at 100 % and at a larger zoom.